The cleanup that keeps observations, photographs and measures with their workstation only accepts a full database object, yet it runs inside a transaction the caller already holds. Callers holding just a connection within that transaction should be able to delete or move a workstation's evidence and measures the same way.

Right now the evidence helpers deleteOf and move take a Database* and forward it to Observations::deleteOf/move and Photos::deleteOf/move. Measures has deleteMeasuresOf and moveMeasures with the same Database* signature. All of these only call exists() and then db->exec with a DELETE or an update. Each exists() asks sqlite_master through db->scalar for a table of the given name. The header comments already say these calls run "inside the transaction the caller holds", so the full Database type is more than they need. I'll retype all of them, along with each exists(), to take Connection*. That lets a transaction's connection be passed straight in.

For exists() I'll call Connection's hasTable instead of building the scalar query in three places. The "no table means nothing to do" behaviour stays as it is. ensureTable, store, setCaption and copyWithin keep Database*, because they open their own work or need both source and dest. Since Database probably derives from Connection, existing callers should still compile, but that needs checking. Tests should pin down that a missing table still returns true, and that delete and move inside a held transaction act on the right grupo/num_p rows.